Rendering a boxed tree's payload as nested bracket text fails on deep input. A long list, or lists nested many levels deep, can exhaust the native stack, and the work to build the string grows badly with length. Deep trees, such as those with a million levels, should render correctly, and malformed payloads should still yield no text.

Today treeText recurses on both halves of each J p q. It calls itself on p, the init, and on q, the last element. It then pops the init's closing bracket and concatenates the pieces. Because lists grow along the init side, a list of n elements recurses n levels deep on the native stack. Nested lists add further depth through q. Each level also copies the whole prefix string, so long lists cost roughly quadratic time. Related code such as compareValues, listForm and substitute is being made to handle depths of a million on a small stack, and this renderer needs the same treatment.

I will build a single string from an explicit work list of Cell pointers, using nullptr to mean "write a closing bracket". For each list I write an open bracket and push the closing-bracket marker. I then peel J from the end with splitJ, pushing each last element. Peeling runs from the last element to the first, so the first element ends up on top and the elements come out in order. The peeled chain must end in the one-byte atom K, or the function returns nullopt. That keeps the old rule that anything malformed, at any depth, gives no text. This needs a `<vector>` include. Tests should run on a small stack and check three things: a list a million elements long renders correctly, a list nested a million deep renders correctly, and a non-K, non-J payload anywhere yields nullopt.